Keyboard focus looks different on nearly every control: navy rings, dashed white or navy rings, orange borders, underlines. Since these draw whenever a widget has focus, they probably also show after a mouse click. Controls should stop drawing their own focus decoration so it is consistent.

Today outlinedButton's style sheet has a QPushButton:focus rule. It thickens the border to 2px and trims the padding to 5px 13px so the button keeps its size. TapCard::paintEvent draws a navy rounded rectangle inside the card whenever hasFocus() is true. The same pattern repeats across the app. NotificationBell, CardButton, HomeTile, OptionTile, LinkPicture and ElevatedButtonWidget each paint their own ring. Several style sheets add :focus borders in orange or navy, or an underline. Because each widget decides for itself, the look drifts from widget to widget. I am taking the focus styling out of every widget rather than unifying the colours in place. Otherwise each widget would keep its own copy of the rule.

Edge cases matter. The base padding and border stay as they are, so button sizes do not change. LinkPicture still needs its 3px padding for sizeHint, so that constant keeps its value and just loses the "focus" name. kFocusRing in CardButton becomes unused and goes. Keyboard users still need to see where focus is, so I have to check whether a shared indicator covers this. A test should show that a focused widget paints the same as an unfocused one, and that sizeHint is unchanged.